A vision file that asks for more floater dots than the particle table holds changes more than the floaters. Once the table is full, the remaining walks stop drawing random numbers, so the blood cells, stars and sparks built afterwards land in different places. Walks that no longer fit should still draw, so that everything after them comes out as it would with unlimited room. Only absurdly long walks from damaged files may stop early. Separately, a negative diffusion in a hand-made file should spread by the remainder of its magnitude, not count as 1.

Right now `walk_particles` caps every walk at `particle_limit - state.particle_count` before calling `dot_walk`, and the reference `dot_walk` breaks out as soon as `particle_count` reaches 99999. The stored rows come out right. But every position that is skipped is also a set of random draws that never happens. The editor lets an eye have 100 floaters of 1023 dots at density 10, which is about a million positions against a table of 99999. So a large but legal document leaves the generator in a different state than a build that never fills up. Everything built afterwards from the same generator is then displaced.

The fix is to keep drawing and let `add_particle` quietly store nothing once the table is full. I don't want to drop the bound altogether. A damaged file can ask for a huge dot density, and walking all of that just to throw it away costs time for no gain. So the early stop stays, but only for walks whose count is above what the editor can produce. The density slider ends at 10, so I'll add a `full_walk_limit` of 10 beside `particle_limit` and bound only walks longer than that. The reference gets the same rule as `count > 10` next to its `>= 99999` check, so the two builds still agree draw for draw.

While I'm in the walk, diffusion handling is also off for hand-made files. Both versions clamp diffusion to at least 1, so any negative value walks like diffusion 1. The intended behaviour is that r mod span gives the non-negative remainder by the magnitude of the span. So diffusion -3 (span -2) should walk like diffusion 1 (span 2). Diffusion -1 gives span 0, which would divide by zero; it should spread nothing, which means using span 1. Diffusion 0 still becomes 1. The span above 32768 is still capped at 32768. I'll compute the span in int64 so that diffusion near the int limits cannot overflow when 1 is added or when the sign is flipped. The templated walk and the reference need to make the same choice.

The first test builds the extreme legal document on one eye. It checks that the table ends at `particle_limit` and that the generator's final state equals a replay of the build with a sink that stores nothing. That replay has to mirror what the build draws per floater: it appears to make two draws before the dots, and it offsets starts by 80 and 60. Those details should be checked against the build. The test also runs the reference build and requires the same generator state and no state difference.

The second test compares walks directly. Diffusion -3 must produce exactly the positions of diffusion 1. Diffusion -1 must keep every position at the start. Diffusion -5 must differ from 1, so the test cannot pass if negatives simply collapse to 1.